When building a new archive in memory, the builder keeps every admitted document as a fully prepared document model until the archive is written. For large inputs the builder's memory far exceeds the size of the finished archive. Pending documents should instead be held in roughly the form the archive will store them: record bytes and compressed frames. That way a buffered build costs about what the output does and can scale to bigger inputs.

Today builder_add_row checks the row against the metadata schema, then pushes prepare_document's result into pending_, a vector of PreparedDocument. write_new_archive later moves each one into writer_add_parsed, which computes text spans, plans frames, serializes the record and compresses the text only at write time. So the whole document model, text included, sits in memory until the end. I want the builder to hand each document at once to a store worker. The worker prepares the document and keeps only its stored form. At write time the builder drains those stored documents and feeds each to the writer through writer_add_stored, which takes the already-built record and frames. The writer then appends strings to the bundle and writes the record, with no re-serializing. Doing the compression eagerly in the builder matches what the writer already does per document, so the output bytes should not change.

The worker is created lazily at the first document. pending_count therefore reports zero when there is no worker, and set_meta_schema must ask pending_count instead of pending_.empty(). In the write loop I still move each stored document out before writing it so its memory goes right away, and I keep flushing every kDocumentsPerBundle. Tests should check that a buffered archive reads back the same as before, that declaring a schema after a row still fails, and that duplicate keys are still skipped.